The main window's members are named with opaque numbered labels such as 图片框1, 图片框2, 透明标签17 and 错误框2. These say nothing about what each widget does, so the code and its tests are hard to read. The members should get names that describe their role.

The window members are numbered widget labels, for example 图片框1 and 图片框2 for the two pictures, 透明标签14 and 透明标签17 for the verdict and score, and 外形框2 and 错误框2 for the comparison lamp and error box. I am renaming them by role: referencePicture, comparedPicture, verdictLabel, scoreLabel, comparisonLamp, comparisonErrorGroup, and so on. The one exception is MembersAreTheNamedWidgets. It pairs the string "图片框3" with window.searchPicture, which suggests the objectName strings stay as they are. I still need to check that nothing looks widgets up by name. Members that already have descriptive names, such as 标签_状态 and 按钮_单独对比, stay unchanged.

This is a pure rename, so every test that reaches those members has to follow it: picture choice, pairwise comparison, folder list actions, and the member check. Behaviour must not change. The existing tests are the guard. That includes the WebP and TIFF display test, which now goes through referencePicture, and the row preview test, which still expects the first two folder pictures in the two boxes.